Every test fixture that needs a temporary directory builds, clears and deletes it by hand, each with its own name prefix. The conversion-job tests about to be written need the same thing. One shared way to get a per-test directory that is always cleaned up is wanted, so fixtures stop duplicating this.

Right now `DibImageTest::SetUp` builds a path from `fs::temp_directory_path()`, an "ostrel_dib_" prefix and the current test's name. It runs `remove_all`, then `create_directories`, and `TearDown` runs `remove_all` again. The wav and audio-sync fixtures repeat this with their own prefixes. The audio-sync one also has to reset `wav_` before deleting the directory, because the open file must be gone first. That ordering is easy to get wrong. I want one helper whose constructor makes the directory and whose destructor removes it.

I make it a member rather than a base class. Members are destroyed in reverse declaration order, so declaring `scratch_` first keeps the directory alive until every later member, such as `wav_`, is gone. That removes the manual `TearDown` ordering. I keep `dir_` as a const reference bound to `scratch_.path()` so `write` and other uses stay unchanged. This relies on `scratch_` being declared before `dir_`. Cleanup moves from `TearDown` into the fixture's destructor, which gtest runs right after, so timing barely changes. I still need to check that the helper's naming stays unique per test. The existing DIB tests passing unchanged is the main check.